Moving a light after it is enabled needs to take effect right away. Today the GL_LIGHT0 state, the light's view matrix, and the 3D object manager's record of whether lights changed are probably not updated until something re-enables the light, so objects keep lighting or shadowing from the old position. Enabling a light should also reliably switch on GL lighting and light zero itself. It should not depend on the window having left them on. Both behaviours should be covered by tests.

The existing light test calls EnableLight and checks that GL_LIGHTING is on. The window starts with lighting already enabled, so that check passes whether or not enabling a light touches the state at all. I'll switch off GL_LIGHTING and GL_LIGHT0 before enabling, then assert both come back on. That pins down that enabling a light turns on lighting and light zero.

The bigger need is moving a light. When SetPosition is called on an enabled Light, it should do three things. It should reload GL_LIGHT0's position. It should rebuild its view matrix as a look-at from the new position toward the origin with Y up. It should tell the GameObject3DManager in Managers that lights changed, so that objects depending on lighting can refresh. I could leave the reload to the next EnableLight call, but then a moved light stays stale until some unrelated code re-enables it, which is the bug itself. Flagging the manager is probably better than having the light reach into objects directly: the manager already owns them and can react once per frame.

Some edge cases matter. GL transforms a light position by the current modelview, so the test loads identity first. That way the value read back with glGetLightfv equals what was passed in. Using w of 0, a directional light, checks the fourth component is kept as given. The manager pointer may be null in other tests or setups, so the light probably needs to check for null before notifying. The new test creates its own manager and asserts the flag is false right after enabling, and true only after the move. It then deletes the manager and resets the pointer to nullptr so later tests are not affected.